The end-to-end test for an update that waits for the session's end stores the held start intent before the session ends. That is not what a user does: the start is asked for while the update installs. The test should follow that order, so it checks that a start requested during the install is kept and carried out by the relaunched build.

Right now the test writes the `pendingStartIntent` user default, holding a 600-second duration and the current time in seconds from 2001-01-01, while the session is still running. Only after that does it drop the battery to 9 to end the session and wait for "updates: installing 1.0.1 now". It then waits for the exit and sets the battery back to 100 and charging. Because the intent is written so early, the test never shows that an intent written during the install survives it. The outgoing build could also see or clear that early intent, which would blur what the relaunch check proves.

I'll reorder the steps. First the battery drops and I wait for the install log line. Then the battery is set to 100 and charging, `now` is computed, and the intent is stored, all before `waitForExit`. Charging the battery before storing the intent means the new build finds good conditions as soon as it reads the start. Computing `now` right before the write keeps `requestedAt` fresh, which matters if the relaunch probably checks how old a request is. The rest of the test, polling the install log and checking the relaunch, stays as it is. It should still show that the relaunched build starts the held session.